The SNTP server's workers poll for the next request after answering, to avoid the cost of sleeping and being woken. While the previous wait was short, they poll every time. When requests arrive just slightly too far apart to be caught by the poll, whether from one client's pacing or from a flood, each worker keeps spinning for the full poll window and finds nothing. That wastes CPU. Polling should stop paying off in that case, and dense, closely spaced traffic should still get its benefit.

Today `work` tracks one `dense` flag, which is true when the last wait was shorter than `DENSE_NS`. Whenever it is set, the loop calls `batch.receive(fd, false)` repeatedly for up to `POLL_NS`, and only then falls back to the blocking `batch.receive(fd)`. The trouble is that `DENSE_NS` is larger than `POLL_NS`. Requests spaced somewhere between the two keep `dense` true on every wake-up, yet every poll times out empty. The worker burns the whole poll window each cycle and then blocks anyway. Nothing in the loop learns from a poll that failed.

I'll add exponential backoff per worker. After an empty poll, the worker skips polling on the next 1, then 2, 4 and so on wake-ups, capped at a new `MAX_POLL_BACKOFF`. On those skipped wake-ups it goes straight to the blocking receive. A poll that finds a request resets the backoff to zero, so truly dense traffic polls on every wake-up as before. I prefer this to tightening `DENSE_NS` or shortening `POLL_NS`. A fixed threshold can always be defeated by pacing just beyond it, while backoff adapts to the traffic. The skip counter only counts down on wake-ups while `dense` is set; a quiet stretch leaves it untouched. The header comment needs to describe the new rule.

A test should feed requests paced between `POLL_NS` and `DENSE_NS`. It should check that non-blocking polls thin out to about one every `MAX_POLL_BACKOFF` wake-ups, and that back-to-back requests bring per-wake polling back as soon as the next poll finds one.